When a user outside the lp group starts Conveyor, the privileged copy of the program cannot be run for them. The error they then see tells them to setcap the public program. That advice is wrong. They should instead be told to join the lp group and log in again.

Today the no-argument AcquirePortRights builds the process's TPortRights from the Linux privilege calls and the kernel port list. It then reports any failure to drop capabilities. When the capability is not held, TPortRights::Missing falls back to the setcap text from GrantCapabilityText. The case where main's new ExecPrivilegedCopy could not hand over to the privileged copy looks the same: no capability. So the user gets the wrong remedy. I intend to record, right after the rights are acquired, the path that PrivilegedCopyRefused() reports, converted with QString::fromLocal8Bit. It goes into the new TPortRights::PrivilegedCopyRefused field, so Missing can choose the group message.

I keep the pure AcquirePortRights(calls, list, …) untouched and set the field only in the process-wide wrapper. That way tests can set it directly, without running a real exec. An empty field (null return) keeps the existing setcap text. A test should check that Missing names LPT1 and the group advice when the field is set and the capability is absent. It should also check that the setcap message still holds otherwise.